The archiver progress window is a bare top-level widget that handles Escape itself in its own key handler. That sets it apart from the other windows, such as the viewer, which are built on the shared command-window framework. As a result, its one key binding cannot be reached or named the way the others can, and the window does not get whatever common window behaviour the framework gives. It should join the same framework as the rest. Escape must still do what the button does: Cancel while the archiver runs, then Close.

Today ArchiverProgressWindow derives from QWidget with the Qt::Window flag and no parent. It overrides keyPressEvent, calls close() on Qt::Key_Escape, and passes every other key to the base class. closeEvent cancels the archiver if it is still running, so Escape in effect means Cancel and then Close. The viewer window has moved to CommandWindow. It takes a Desktop and a CommandTable, and its items carry stable names through .named(...). Its key dispatching is no longer wired up by hand inside the viewer. I want the progress window to follow the same model instead of keeping its own hand-written key handling.

The plan is this. I make the class derive from CommandWindow and give it a single-entry commandTable: Keys(kClose, Qt::Key_Escape) named "progress.close". I replace keyPressEvent with a runCommand override that calls close() for kClose. That keeps the existing closeEvent path, so cancelling still happens in one place. The constructor now needs a Desktop&, so every caller that creates the window has to pass one. I still need to find and update those call sites. CommandWindow is probably a main-window style class, since the viewer uses a menu bar. That means the layout can no longer be set on `this`. I create a client QWidget, set it as the central widget, and install the QVBoxLayout on the client. The child widgets keep `this` as their parent, and adding them to the layout reparents them into the client. The QKeyEvent include goes, and the header swaps its QWidget and desktop includes for the command-window header.

A test should check several things. Escape closes the window. Escape while the job runs cancels it through closeEvent. The window is still deleted on close. The heading, bar, last line and button all appear inside the central widget. It should also check that "progress.close" resolves to Escape in the table.